Axis tick labels on our SVG charts are plain strings pasted straight into the markup. Two things follow. Decade labels beyond the range SI prefixes cover fall back to forms like "1e15 Hz" rather than a proper power of ten with a raised exponent. Label text is also not escaped, so a character such as "<" or "&" in a label gives malformed SVG. I want tick labels to be able to show a real superscript exponent followed by a unit, with all label text escaped. This should hold for every chart that draws grid labels, the stability plot's axes among them.

Today the shared grid renderer, svgGrid, treats each GridLine's label as a bare std::string. It skips the label when the string is empty and otherwise concatenates it unescaped between the text tags, for both the vertical and the horizontal lines. So the offset chart's decade labels are whatever string decadeLabel builds, and a label cannot carry a superscript. GridLine's label is becoming a small TickText made of a base text, an optional superscript and trailing text after it. The renderer has to learn to write that.

I'll put the writing in one function, svgTickText, so svgGrid and the stability chart's new right-hand axis produce identical markup. When there is no superscript it returns the escaped text followed by the escaped after part, which keeps plain labels as simple as they are now. When there is a superscript, the exponent goes into a tspan raised by dy -5 at font-size 9. The trailing unit then needs a second tspan with dy 5 to come back down to the baseline, but only if something follows. I'd rather not emit an empty tspan that shifts nothing. Every piece goes through xmlText, so I'm including the XML text header. The emptiness test for skipping a label moves to label.text. A label is present exactly when its base is, which is what the builders produce: level labels set only text, and decade labels presumably always have a base.

Tests should check the following. A plain label renders as before apart from escaping. A superscripted label yields the raised tspan and then the lowered one. A superscript with no trailing text has no second tspan. Reserved characters come out escaped. A grid line whose text is empty produces no text element.